The engine's test suites, which do not link the shared test-support library, cannot use TempTree's constructor, destructor, dir() or file(). So they keep a separate temporary-directory helper. Make that basic part of TempTree usable without the library, so every suite can share one helper.

Right now the TempTree constructor (mkdtemp on a /tmp pattern), the destructor (remove_all, ignoring errors), dir() and file() are all defined out of line in this source file. Any suite that uses them has to link the support library. The engine tests probably avoid it for that reason and keep their own enginetest::TempDir. I'm moving those four members inline into the header, so the library keeps only what needs the extra system headers: symlink, fifo and socket. I'm not moving the whole file, because those three can stay where they are. Here I drop the out-of-line definitions along with the includes they alone used (stdlib, filesystem and fstream), plus stdexcept, which check() no longer needs.

The inline code throws std::system_error, so I'm switching the local check() helper to std::system_error as well. That keeps errors consistent and keeps errno available as a code instead of only as text. file() also starts returning its path and opens with trunc, so the engine fixture can write const std::string node_ = tree_.file("dsp") directly. A test should confirm that file() empties an existing file and returns root/relative.